The dialog tests check a dialog's timers against a constant that the dialog defines, so they would still pass if that constant changed. The timed message dialog's test should state the literal timer id it expects. The tests should pin down what the dialog does, not repeat its code.

The timed message dialog test reads the dialog's own constant, Dlg::CloseTimer, and compares it with w.Timers(). If someone renumbers that constant, or the dialog starts its timer under a different id, the test follows along and proves nothing about the value. The same pattern appears in the other dialog tests. The Korvan dialog compares against Dlg::Width, Dlg::Height and Dlg::RateTimerId. The authentication test compares against Dlg::ExplanationBufferUnits. Those are being made literal too, so this file should match: it should say the timer list is exactly one entry with id 1.

The alternative of keeping the constant and adding a separate check on its value is redundant. A literal states the expectation directly. I keep the vector comparison, so the test still fails on an extra or missing timer and not only on a wrong id. Nothing else in this test depends on the constant. It still needs a look whether Dlg::CloseTimer is used by other tests. Could it be dropped from the header if only tests referenced it? I shouldn't assume so.